The check that refuses to compile when two output files, or an output and a source, would be the same file asks the file system again for every pair it compares. Each name is made absolute and looked up once per pair, so the number of lookups grows with outputs times sources. Files could also change between the comparisons of one check. Each name should be looked at exactly once per check, and every comparison should use that single view. The errors reported and the order in which conflicts are found should stay as they are.

Today `uscite_in_conflitto` builds the list of outputs: `linea_dat` first when `scrivi_linea` is set, then `sim` and `dat`. It compares every pair of outputs, then every output against every source, through `stesso_file`. That helper first makes both paths absolute and lexically normal and compares them. If they differ, it calls `std::filesystem::equivalent`, which inspects both files. So one name is resolved and inspected again in every pair it takes part in. With several sources that means many repeated lookups. Because the pairs are checked at different moments, one check can also see a file in two different states.

I want each name resolved and inspected once, up front, with the comparisons working only on what was recorded. I will keep a small record per name: the original path for the messages, its absolute normal form, and the platform file state (`present`, `device`, `file`). Two records mean the same file if their normal forms match, or if both are present and share device and file number. That mirrors the old behaviour, where `equivalent` with an error code yields false when a file is missing. Using the platform's own file state rather than calling `equivalent` on cached paths means the identity check reads a state recorded once per name, which fits the rest of the platform layer. The sibling cleanup of orphan temporaries is moving the same way, with one look per folder instead of one per destination.

The edge cases stay as before. A failed `absolute` still falls back to whatever normal form comes out, and a missing file can only match by name. The order of outputs stays `linea_dat`, `sim`, `dat`, so the first conflict reported and the exact message texts do not change. The sources are looked at even when an output pair already conflicts. That costs a few extra lookups but keeps the code simple.

Tests should pin down four things. Two outputs with the same spelled name are reported as one file. An output reached through a link or another spelling of an existing source is reported as replacing it. Names that are all missing compare only by their normal form. The message text and order stay the same, including the case with and without `scrivi_linea`. If the platform layer can be counted in tests, a further check could confirm one inspection per name.